The translation file's reader lives privately inside the localisation code, so nothing else in the project can reuse it. Nothing checks that the English file we ship is complete. If a key is missing or mistyped, a hint or an editor caption silently stays in Russian, and that is easy to overlook. I want to read the shipped English file the same way the plug-in does and confirm three things: its header passes, every action's hint comes from it, and every editor caption is translated by it. I also want the English editors' pictures written to their own folder, next to the Russian ones.

Today the file is read by ReadLines, which sits in the anonymous namespace. It splits on CR LF, LF or a lone CR and returns nothing if the file can't be opened. LocalisationFind calls FileExists itself before reading. It then compares the first kKeyLength characters of each line with the key using SameTextAscii and returns the text from the fifth character on, capped at kMaxTextLength. LocalisationHeaderValid rejects a file shorter than kLocalisationHeader and then compares the header line by line. All of this is hidden. A test that wants to load the shipped translation/kdPieChart.loc, or pick out the key and text of each line, would have to write its own parser, and that parser could drift from the plug-in's on line endings, key matching or text length.

So I'll make the reading and line-parsing pieces public instead of copying them. ReadLines becomes LocalisationLines and takes over the FileExists check, so a caller handing it a path can't be tricked by a directory or a missing file. LocalisationFind then needs only its nullptr test. LocalisationHeaderValid keeps its own FileExists check first, because a missing file still has to count as valid (true), and an unreadable one as invalid. The header comparison moves into LocalisationHeaderMismatch. It returns the index of the first differing or missing line, or the header size when everything matches. An index is more useful than a bool for anyone reporting where a file went wrong, and it folds the old size check into the loop: a short file simply mismatches at its first absent line.

Key matching and text extraction become LocalisationLineHasKey and LocalisationLineText, and LocalisationFind is rewritten on top of them. The edge cases must keep their behaviour. A null key never matches. A line shorter than the key still compares, because taking a prefix of a string_view from position 0 never throws. A line of exactly the key's length yields empty text. A blank after the key remains part of the text. The cap moves from the file-local kMaxTextLength to kLocalisationMaxText, which the header has to declare, probably with the same value the comment at the top describes.

For anything that wants to walk the key space, I'm adding LocalisationKey, which formats a number as three digits followed by '*', and LocalisationKeyInUse, which accepts 0 up to kLocalisationLastKey except 7. The header needs kLocalisationLastKey and declarations for all the new functions. The build step that writes the English file should probably use these rather than spelling keys by hand; that still needs a look.

The test pins down the outcome. It loads the shipped English file with LocalisationLines and writes it as the host's localisation file. It then expects registration to show no message box, which shows the header check passes. It expects each keyed action's hint to be one of the file's texts. Finally it runs every editor with "Sales" parameters and requires every control text to be ASCII. Captions must be file texts, apart from the two the module never translates: those starting "True \ False" and "Explode Biggest". The editor must also have set its description control.

Separately, the demo runner gets an optional second argument naming the pictures folder, in place of the hard-coded out/editors. That way an English run can write its screenshots beside the Russian ones without overwriting them. Both the directory creation and every saved picture path have to go through that one setting.